Loading a MIDI file by name into a player slot never works right now. Every call logs "MIDI File が読み込めない" and returns -1, even when the file is present in the data archive. As a result, background music and the music room cannot play any MIDI from disk. Only images already in memory can be loaded. Loading by path should read the whole file into the slot and return 0, and a missing file should still be reported. An empty name, which comes from an empty music-room row, should fail quietly with no error logged.

Today `CMidiPlayer::LoadFile` checks the slot and the path. It stops playback if the slot is the open one and empties the slot with `FreeSlot`. Then it logs an error and returns -1 unconditionally, so the path is never read. The project already has a global `::LoadFile` loader that returns a buffer and sets `LastLoadedFileSize`. I want to hand that buffer straight to the slot rather than load into a temporary and copy it the way `LoadImage` does. Taking ownership saves a full copy of every song.

The catch is the allocator. The loader's buffer probably comes from malloc, while the slots are freed with `delete[]` today. Mixing the two would be undefined. So I'll make every slot a malloc block. `FreeSlot` will use `std::free`, and `LoadImage` will switch from `new (std::nothrow)` to `std::malloc`. I'll also note on `m_apFileImage` in the header that the pointers are malloc blocks. `LoadImage` has its own 0xFFFFFFFF size check. `LastLoadedFileSize` is narrowed to uint32_t for `m_adwFileSize`, and the real type and range of that global still need a look.

For edge cases, an empty `pszPath` returns -1 before any lookup and logs nothing, since an empty music-room row is normal. A null buffer or a non-positive size counts as failure. Any buffer that did come back is freed, then the error is logged through `Printf` rather than `PrintfError`. The header comment on `LoadFile` should say that the slot is emptied first and that an empty name is not looked up.

Tests should cover four cases. A real archive file loads into a slot with the right size and returns 0. A missing name returns -1 and leaves the slot empty. An empty name returns -1 without logging. Reloading a slot or destroying the player frees the image cleanly, which checks the malloc/free pairing.